When the unit journal restores a library, every record it kept stays allocated until the restore is over. Then all of them are released in one more walk over every record, long after each one has left the cache. On a large refresh, where most of the library is touched, that last pass is pure overhead. I want each name's records released as soon as that name is restored. A restore must still give exactly what copying every library gives, by name and by file. This must hold whether the restore walks the library or looks up each name, and no record may outlive it.

Today `m_before` is a `std::deque<Kept>`, chosen so a record never moves. `Note` appends to it and links the records of one name through `next`. `RestoreName` follows that chain to fill `m_restoreOrder`, and the prefetch helper in `RestoreLibrary` reads the first record of names a few places ahead. Nothing frees a record while its name is restored, so all records wait for a final sweep over the whole journal. That sweep touches cold memory once per kept unit.

I want `RestoreName` to drop each record right after the name's units have taken their data, while the record is still warm. To release records one at a time, each has to be its own allocation. So `m_before` becomes a `std::vector<std::unique_ptr<Kept>>`. The pointers keep a record's address stable even when the vector grows, which is the guarantee the deque gave. I could instead clear the `Kept` in place inside the deque, but the deque's chunks would still hold the memory until the end. With one block per record, what remains afterwards is only a list of nulls. When unlinking, I must read `next` before the reset. Every access through `m_before` changes from `.` to `->`, `Note` wraps the record in `make_unique`, and the header needs `<memory>`.

The risky case is a record read after it has been freed. The `ahead` prefetch in `RestoreLibrary` dereferences the first record of names further on. That is only valid if those names have not been restored yet, so I need to confirm the lookahead never looks back. Both strategies must reach `RestoreName` with a chain that has not already been spent: walking the library when most of it was touched, and looking up each name.

The test has to stress a refresh. It resets the design and adds units back in shuffled order, some skipped, some renamed, some upper-cased, some moved to other files, plus a few new `n…` names. Some units are flipped as root first, so their names lead the touched list. For seeds 1 to 16, with varying file counts, by name and by file, both strategies must match the full copy. Both must also leave only contexts that belong to units. The walked result must equal the looked-up result in all 32 cases.